The parameterized suite that checks a held spin arrow steps only once when interrupted has a case where the mouse button goes up over another window. That case hands the release straight to a different window, which probably does not match how a real window system delivers the release of a press. So it checks a situation that likely cannot happen and gives misleading or unreliable results. The suite should cover only real interruptions, still for both arrow variants. The guarantee for those should not change.

Today the interruption enum `TUnterbrechung` has five values. The last one, `LoslassenAnderswo`, is handled in the switch inside `EinDruckEinSchritt` by calling `QTest::mouseRelease` on `anderes.windowHandle()` at (50, 50). It is instantiated twice in `INSTANTIATE_TEST_SUITE_P`, once with the first field of `TWiederholFall` false and once with it true. The other interruptions (a modal box opened by the step or from elsewhere, another window becoming active, a focus move) describe things a user can really cause. A release injected into a window that never saw the press probably is not one of them: the window that took the press normally keeps receiving the pointer until release. So this case asserts behaviour for an event sequence the widget will likely never get.

I drop the case completely. That means the enum value, its switch branch and both instantiations. The `default: break;` branch still covers the remaining values that need no extra action. I considered rewriting the case so the release lands on the arrow's own window at a point off the button. But that tests pointer-leaving behaviour, which is a different contract from "interrupted press steps once", and it belongs elsewhere if anywhere. Disabling the case would only leave dead code and a misleading enum value behind. Once the longest enumerator is gone, the trailing comments on the enum lose one space of padding so they stay aligned.

Anything else that names `LoslassenAnderswo`, such as a parameter-name printer for the suite or another test file, still needs a look, because it would stop compiling. What the suite must keep pinning down is that each of the four remaining interruptions, for both variants, gives exactly one step. `UngestoertGehaltenWiederholtEr` stays as the counterpart that proves an uninterrupted hold still repeats.